Screen readers announce the data-entry fields on a card layout with no useful name. A text box, a check-box group or a picture box is read as an unnamed control, so a blind user cannot tell which field has the focus. Each field should be announced by its title. Check groups should say which box is which, and picture boxes should say what they show.

Today FieldControl carries a widget, a list of focus widgets, colours, a font and a lock state. Nothing on it gives assistive technology a name, so every control reaches the accessibility layer anonymous. frmMain::applyControlFormat already reads each field's settings, so it is the natural place to hand each control its title. I'll add a virtual on the base class that names the outer widget and each focus widget, and call it from there. A text box's real focus target is the inner editor inside TextBoxW, which gets rebuilt. TextBoxW::buildEditor needs to copy the box's name onto each new editor, or the name would be lost.

The general approach doesn't fit two controls. When a check group has several boxes, each box needs the title plus its own data-field name. So CheckFieldControl has to keep the names it is built with and override the method. A single box just says the title. PictureFieldControl takes no focus and shows an image with its labels, so it should name the box and also carry a description built from the distinct non-empty label texts. If the labels are all empty, the description falls back to saying whether there is a picture. That description goes stale when the picture or a label changes, so setPicture and setLabel must rebuild it. While I'm at it, the record-number label and the heading list also get names.

A test should check the accessible names on a check group with one box and with several, and the picture description before and after setPicture and setLabel.